The address box on the main window is a stock GTK entry, so it stands taller than the 315-twip address row it sits in. It looks out of place next to the compact picture buttons and tabs. It should be as compact as the rest of the window's controls. The compact picture-button look (a picture above or beside a small caption) is also built only inside this form. Other hosted forms should be able to get the same buttons and the same compact text box, so every window looks alike without copying the styling.

Right now `Form1::BuildControls` builds each picture button itself. It sets the caption, and the tooltip when there is one. When `design.icon` is set, it also makes an image at 24 or 16 pixels, places it on top or to the left depending on `pictureAbove`, forces it to show, and adds the "command" style class. `kCompactCss` holds the "button.command" rules that shrink the padding and the caption font. `txtUrl` gets no compact treatment, so it keeps GTK's default height in the address row.

I want to move the picture-button setup and its "button.command" CSS into a shared hosted helper, `MakePictureButton` in `hosted/CompactControls.h`. I'll add a sibling, `MakeCompactEntry`, for the address box. I could instead add an entry rule to `kCompactCss` and style `txtUrl` in place, but that keeps the look private to this form. Other forms with an address box or command buttons would each copy the styling. The tab-strip and address-label rules stay in `kCompactCss`, because only this window has them.

The loop now calls the helper for every button, including any whose `icon` or `tooltip` is null. So the helper has to keep today's behaviour: no tooltip when it is null, and no image or "command" class when there is no icon. If it always added the class, captions on plain buttons would shrink. Since the CSS leaves the form, the helper must install its own provider, or the shrunken padding and font are lost. I'll keep the comment about the 16 x 16 Go picture at the call site.

Tests should check several things:
- A button with an icon gets the given pixel size, the top or left position, and the "command" class.
- A button without an icon gets neither the image nor the class.
- A null tooltip leaves the tooltip empty.
- The compact entry asks for less height than a default entry.